The camera simulator can model a long timed exposure, but a shot always starts the instant its release begins. Real bodies take some time to fire after the release starts, and the simulator has no way to express that. I want a camera's release latency to be settable from a scenario's camera line and from a control line, with the same bounds checking as exposure-ms. The shot should be held back by the latency plus the exposure, whatever the completion habit. This lets timing-sensitive callers be tested realistically.

Today CapStart reads only setup.exposureMs. A sync-complete module sleeps for that long before RunCapture. Any other module queues RunCaptureAfterExposure when the value is nonzero. The scenario parser accepts exposure-ms up to kLongestExposureMs, and the control-line handler checks the number digit by digit, because 0 is valid, then sets it on one camera or on all of them. I will add a releaseLatencyMs field to CameraSetup with its own ceiling of 10000 ms, which is generous since real bodies take tens of milliseconds. CapStart will treat latency plus exposure as a single shot length. I do not add a separate delayed stage, because nothing announced before firing differs from what is announced before completion. The existing deferred path already handles one wait.

The control verb shares the exposure-ms branch and picks its ceiling and target field by verb. That keeps the id handling (zero is malformed, unknown is NotHere) identical. In the scenario tests, a camera line carrying release-latency-ms=10000 should parse and store 10000. A control line of "release-latency-ms 10001" should be refused. In the habit test, latency and exposure, both on the scenario's camera line or split across the scenario and a control line, should still hold the shot back for their sum, pending and synchronous respectively.